The image loader's background worker is one long loop that does three things inline: it waits for and picks the next queued address, fetches and decodes it with the lock released, and then writes the result back into the cache entry or, when the entry is gone, returns its decode budget. The lock handoffs and the result bookkeeping are hard to follow and risky to edit. I want the worker restructured so each of these steps reads on its own, with no change at all to how images load, fail, free memory or wake the UI.

Today `Loader::worker` names the thread, creates a curl handle and takes `mu_`. Then it loops. It counts itself idle, waits on `cv_` up to `kWorkerIdle` for `stopping_` or a non-empty `queue_`, and breaks out on stop or timeout. Otherwise it pops the back of the queue, looks up the entry (skipping some cases with `continue`), marks it `in_flight`, copies `want` and unlocks. It fetches and decodes, relocks, and looks the url up again. If the entry exists, it clears `in_flight`. On success it moves the pixels and sizes in. On failure it marks the entry `Failed` when it has no texture, and otherwise pins `source_width`/`source_height` to the shown size so no larger copy is requested again. If the entry vanished, it subtracts the image's bytes from `decode_bytes_` and notifies `budget_cv_`. Finally it unlocks, drops `img` and calls `wake()`. All of that sits in one body, with an iterator `it` reused across an unlock.

I'll split this along the lock boundaries. One helper, called with the lock held, runs the wait-and-pick loop. It returns the address and wanted size as a small job value, or nothing when the worker should end. A second helper, also called with the lock held, applies a finished result to its entry. `worker` then reads as a plain loop: take a job, unlock, fetch, relock, store, unlock, free, wake. I'm not putting the fetch inside a helper too. The unlock around `fetch_and_decode` is the one part a reader must see directly in `worker`, so it stays there. The same goes for the other small extractions being done elsewhere in the codebase: pull out named steps, keep the control flow visible.

The details need care. The helper has to leave the lock held when it returns nothing, because the old `break` exited with the lock held and whatever follows the loop expects that. The `continue` paths keep looping inside the helper exactly as before. The url moves into the job, and `want` is copied while the lock is held, as it was. The store helper does its own fresh `find`, so no iterator survives across the unlock. It takes `img` by non-const reference because it moves `rgba` out. In the missing-entry case the pixels stay in `img` and are released by the existing `img = Error::msg("")` in `worker`, after the budget is already adjusted. That ordering is unchanged. The idle counter increments and decrements stay paired around the wait.

Nothing outside the class should need to change. The new members are private declarations next to `worker`, and `<optional>` has to be included. I should still check that nothing else relied on `worker`'s internals.

Tests should pin the behaviour and not the shape of the code. The cases are:
- A successful load lands pixels and source sizes in the entry and clears `in_flight`.
- A failure with no texture yields `Failed`.
- A failure after a texture exists keeps the shown image and stops asking for larger copies.
- An entry dropped mid-load gives its bytes back to the decode budget and wakes budget waiters.
- Workers still exit on `stopping_` and after the idle timeout.